When a script's MIDI handler calls print while the render thread is running it, the text goes straight to standard output. If standard output is blocked, for example by a stalled terminal or a full pipe, the audio thread blocks with it and rendering stops. Script output from the render thread should never be able to stall audio. It should still reach standard output, as whole lines in order, once the output drains. Printing from other threads should keep working as it does now.

The interpreter currently uses Lua's stock print. That writes to stdout with blocking stdio calls on whichever thread runs the script. The render thread takes the script lock with TryLockScripts and then runs handlers directly, so a print in a note handler can block inside fwrite if the pipe behind stdout is full. We already have a real-time-safe path for diagnostics, LogRing. It copies a line into a fixed slot and a separate thread prints it later, but it only targets stderr. So I give LogRing a per-slot stream: Error stays the default, and a new Output kind is printed to stdout by Flush, which now also flushes stdout. I also raise kLineBytes to 256, since script lines are likely longer than diagnostics.

The helper needs to know whether the render thread is the one running the script. I set a flag, m_renderThreadHolds, inside TryLockScripts after the lock succeeds, and clear it in UnlockScripts before unlocking, so it is only ever touched under the script lock. My own print replaces the global after LuaInit registers the API. It mirrors the standard one by calling tostring on each argument, joining them with tabs, and raising an error if tostring does not return a string. When the flag is clear it writes to stdout and flushes as before. When the flag is set it builds the line in a stack buffer of kLineBytes, stops at the buffer's end, and hands it to LogRing::Write with Stream::Output. Anything past one ring line is dropped, and a full ring drops the line through the ring's existing lost-line counting. I accept both losses to avoid any allocation or waiting on the render thread.

The test fills a pipe dup'ed onto fd 1, renders a note-on whose handler prints, and checks that rendering finishes while the pipe is still full. It then drains the pipe and expects exactly "note\t60\t100\n" after the filler.